Gestures can now be picked for editing (erasing them, giving them the current pen), but the drawing area gives no sign of which gestures are picked. Users have to guess what Delete or a pen change will hit. The picked gestures should have their outlines drawn over the picture, the way the previous frame's onion skin is drawn, but in a colour of their own. The outlines should sit where earlier moves and edits have put the strokes. They should follow zoom changes, and they should be redrawn only when the selection or the zoom has actually changed.

Today the view knows one set of outlines, the onion skin. `SetOnion` stores them in `onion_` and clears `onionSent_`. `ShowOnion` does nothing when `onionSent_` is set and `onionZoom_` equals `zoomRatio`. Otherwise it maps every `OnionShape` to screen coordinates through `ToScreen` and hands the result to `screen_.ShowOnion`. `OnionOutlines` produces those shapes from a prim list. It resolves moves when `HasMoves` is true, then walks every entry: a segment for `pkLine`, the clamped bounding box of the solid core for `pkCircle`, and for `pkClosed` its own segment plus the last edge of `CollectClosedChain`. Nothing outlines only some gestures, and nothing accounts for the gesture edits (erase, shift, re-pen) that `ResolveEdits` applies.

I'll give the view a second, parallel set: `selection_` with its own sent flag and zoom, set through `SetSelection`, which returns early when the shapes are unchanged. `ShowOnion` keeps its name, because callers already invoke it at the right moments. It sends the selection whenever that has changed or the zoom differs from the one last sent for it, and it does this before the onion's early return. That way an unchanged onion cannot keep a fresh selection off the screen. The mapping to screen coordinates moves into a shared `OnScreen` helper, so both sets scale the same way. The screen needs a matching `ShowSelection`, and the header needs the new declarations. The screen side of `ShowSelection` and its colour still need a look.

For the outlines themselves I'll pull the per-entry switch out of `OnionOutlines` into `AddOutline`, so both producers draw a given entry identically. The new `GestureOutlines` takes the stored list and the positions of the chosen gestures' first entries, sorted. It calls `ResolveEdits` with an origin vector, because the resolved list drops edit entries and erased gestures, so resolved indices no longer match stored ones. I could instead mark gestures in the stored list and resolve afterwards, but `ResolveEdits` already reports where each surviving entry came from. Reusing it keeps the selection in step with how the frame is actually drawn, including shifts.

Choosing which entries to draw relies on gesture boundaries. Whenever a resolved entry `StartsGesture`, I look up its origin in the sorted list with `binary_search` and carry that result forward until the next gesture start. Entries before the first start are never chosen. A null entry changes nothing and simply inherits the current gesture's choice. An empty gesture list returns at once without resolving anything. An erased gesture that is still listed just finds no start in the resolved list, so it draws nothing.

While I'm in `OnionOutlines` I'll fix how it picks the list. It currently uses the resolved list only when that list is non-empty. If resolving moves ever yields an empty list, it falls back to the raw, unmoved entries. The choice should depend on whether there were moves, not on what resolving happened to return.

Tests should pin down the following. `GestureOutlines` with an empty selection gives nothing. It outlines only the named gestures, continuation entries included. It follows shifts, and it skips erased gestures, even when an erase ahead of a selected gesture renumbers the resolved list. `OnionOutlines` output should stay the same for lists with and without moves. On the view side: the selection is resent after a zoom change even when the onion is unchanged. It is not resent when `SetSelection` receives equal shapes. The onion still goes out on its own flag.